Objects that scripts create with Factory(className) are never freed. Nothing owns them, so every call leaks a C++ object, and tests have to delete them by hand. They should live exactly as long as a script can still reach their table, and be deleted when the Lua state closes at the latest. Objects made from inside a coroutine must keep working after that coroutine is gone. The scene's ground mesh should also become a proper script class, "tMesh", rather than a hand-built table, so that scripts can create meshes with Factory too.

Right now lf_Factory calls record->factory(), runs CreateLuaObj on the dfLua wrapping whatever state called it, and pushes the table. The table is anchored strongly in the registry under the dfLuaObj's address, and the baseObj itself has no owner. The object and its table therefore stay alive until someone deletes the object from C++, which for script-made objects never happens. There is a second problem. If Factory runs inside a coroutine, the dfLuaObj keeps that coroutine's lua_State, and it can go on using that pointer after the coroutine has been collected.

The fix is to make the table the owner. The table cannot carry a finaliser that deletes the object, because tables don't get __gc in this Lua, so I plan to put a small userdata inside the table under a private lightuserdata key. That userdata holds a pointer to the object, and its metatable has a __gc that deletes the object. I also need the dfLuaObj's anchor to stop keeping the table alive. dfLuaObj gains MakeWeak, which moves its anchor out of the registry and into a registry-held table with __mode "v", and PushSelfOnto has to look in whichever anchor table applies. Once that is done, the table dies when scripts drop it, the keeper is collected along with it, and the finaliser deletes the baseObj. lua_close runs every pending __gc, which covers the "goes with the state" requirement. The object's destructor runs DumpLuaObj, and the dfLuaObj destructor clears its anchor from the correct table.

For coroutines, AddAllClassInfoToLua stores the main state in the registry under a private key. lf_Factory builds the object's table on that home state and only pushes the result onto the caller's stack. Ordering matters here: I push the table onto the caller's stack before calling GiveToLuaTable, so there is always a strong reference while the anchor turns weak. Otherwise a collection in between could free the object before Factory returns it.

There are some edge cases. C++ may delete a given object first, for example when the state owner tears things down. For that, the baseObj remembers the keeper's slot and nulls it in its destructor, and the finaliser returns early on a null slot. GiveToLuaTable does nothing if there is no table or the object has already been given away. Deriving tMesh from baseObj raises a further issue. tMesh stays copyable, but baseObj had deleted its copy operations. I'll give baseObj protected copy operations where the copy constructor copies only the class info, so a copy gets no table and no keeper slot, and assignment leaves the target's table alone. After that, the scene can give mGround a real table with CreateLuaObj and set it as "mesh", and DumpGroundLuaObj can simply call mGround.DumpLuaObj(), which probably detaches "this" so that a kept table no longer reaches the mesh. tMesh needs a civ and a Factory, and the mesh test has to register the classes and use the object's own table.

For tests, I'll use a class that counts live instances. A script keeps one object, creates many throwaway ones in a loop, and calls collectgarbage. After that exactly one instance should remain, and the kept one should still answer its methods. Closing the state should bring the count to zero. The class test's TearDown should stop deleting gMade, since that would now be a double delete. The mesh test should also check that a mesh created with Factory('tMesh') answers as an empty mesh.